Saving a costume or scene list back over the file it was read from replaces the file silently, even when another program has rewritten, resized, touched or replaced it in the meantime. The other program's work is lost without warning. The save should ask a yes-or-no question first, with no as the default answer. Separately, a timer that is meant to keep a steady beat loses its phase whenever it is held and released, because every re-enable starts a fresh interval. The real-window tests also need a way, switched on from the environment, to see each tick's wall-clock time.

The platform interface gains a modal yes-or-no question, and the Qt platform has to implement it. MessageBox already builds a QMessageBox on DialogParent(). For the question I can do the same with the Question icon and Yes | No buttons, make No the default button, and return whether exec() gave Yes. The headless host answers from its scripted queue. It takes an answer only when the next one is a yes or a no, and otherwise answers no, so the other dialogs' answers are not consumed. The save path that decides when to ask is outside this file and still needs a look. The new parameterised tests pin it down: an unchanged file saves quietly, a rewritten, resized, touched or replaced file asks, and a removed file does not.

TimerChanged currently resets slot.armedAt to the current time, or to tickTime_ inside a batch, on every call. It also sets batch to 1, stops the QTimer when the timer is disabled or its interval is 0, and inside a handler starts the QTimer for a full interval. So disabling and re-enabling a timer always restarts its interval, and any phase it had is dropped. That suits most timers, but not one flagged KeepsRhythm.

For rhythm-keeping timers I add a started flag to TimerSlot. It is set the first time the timer actually runs. Until then, and for every timer without KeepsRhythm, armedAt is still set to now, so those timers behave as they do today. Once a rhythm timer has started, a change that leaves it running keeps armedAt but lifts it to at least now minus the interval. Simply keeping the old armedAt would look simpler, but a long hold would then leave many intervals behind and the batch logic could owe a burst of ticks. The clamp limits the debt to at most one tick. A change that leaves it held does not touch armedAt at all. Inside a handler I start the QTimer for the remaining time, armedAt + interval − now, clamped at 0, rather than a full interval, so that an owed tick comes at once. The headless host needs the same rule. Its time is unsigned, so it clamps with min(now, interval) and also keeps due no earlier than now.

The tick report follows the same timing. In the constructor I record the wall clock with CLOCK_REALTIME right after clock_.start(), and I read VELMIA_REPORT_TICKS only once. In RunTicks, each tick then prints the timer's name and wallAtStart_ + tickTime_/1000 to standard error with six decimals, so a test can compare it against date +%s.%N. Because it uses the tick's own time rather than the moment of printing, batched ticks report their intended times.

A rhythm test should enable the timer, hold it for less than one interval and release it, and then check that the next tick keeps the original phase. It should also hold the timer across several intervals and check that exactly one tick follows at once, not a burst. An interval of 0 must still never fire, and timers without the flag must still restart their interval.